Saving a new file into a folder that does not exist fails with "Datei nicht gefunden." This is misleading, because the file is meant to be created and it is the folder in its path that is missing. The message should say "Pfad nicht gefunden." instead, in the CLI and in the GUI save dialog.

Today `brisolt-cli new fehlt/neu.txt` exits with status 1 and prints "Datei nicht gefunden.". The same text appears for a name whose folder part is not valid UTF-8, shown as "x" plus the replacement character plus "/n.txt". The cause is probably that a missing-entry error on write is turned into the same text as a missing file on read. When writing, that error means a directory in the path is missing. The user should be pointed at the path, so the write case gets "Pfad nicht gefunden.". Reading a file that is absent should probably keep the old text, but that mapping still needs a look.

In the tests I keep exit status 1 and change the expected text in both CLI cases. I also stream `failed.out` into the assertion, so a mismatch shows the actual output. The GUI test for saving into a missing folder must expect the same new text.